The game's file and folder choosers on Linux (GTK 3 native chooser) misbehave when GTK's own dialog is used rather than a portal. The dialog opens at whatever size it likes, so it can cover the whole game window. It can also come up somewhere other than over the game. While it is open, the game window goes blank wherever the dialog uncovered it, because nothing repaints it. In scripted runs, an accepted answer can be held back when nothing is selected, and the screenshot does not show the scripted answer as the chosen file. The chooser should sit sized and centred over the game, keep the game picture intact, and behave predictably under scripts.

Today the code looks for GTK's fallback dialog only after it calls gtk_native_dialog_show. FindFallbackDialog compares the toplevel list against one taken just before the show and requires the new dialog to be visible. PlaceOverGame then makes the dialog transient for the game's X window and centres it using gtk_window_get_size. By that point the dialog has already mapped at its own default size. Any centring happens after the fact, and the size is never controlled, so the dialog can end up as large as the game window or larger.

The fallback dialog is created together with the GtkFileChooserNative. That means I can snapshot the toplevels before gtk_file_chooser_native_new and find the dialog before it is ever shown. FindFallbackDialog then has to stop requiring visibility. After the show I check visibility myself, and if the dialog is hidden a portal is handling the choice, so I clear r.dialog. With the dialog in hand early, I can set its default size and position before it maps. The size is the game size minus 48, clamped to 480–800 wide and 360–600 tall, which keeps the game's edges in view. GTK still picks its own size as the dialog maps, so I pump a bounded number of pending events (up to 20) and place it again. Being transient needs a realised GdkWindow, so I split that into MakeTransientForGame and call it only after the show. The X11 lookup sits in GameWindow and is shared by both helpers. Because the sizing code uses only gtk_window calls, it no longer needs the GDK_WINDOWING_X11 guard.

The game loop is blocked inside the chooser, and without a compositor the areas the dialog uncovers stay empty. I'll add a 100 ms g_timeout that snapshots the game window and presents the snapshot again. It is only set up when a platform exists and is not headless, and it is removed once the loop returns, so it cannot outlive the call. I need to check that IWindow::Snapshot and Present with an empty rect do what I expect, meaning the whole frame, when the loop is not running. Both probably exist on the interface, but that needs confirming.

For scripted runs, gtk_dialog_response on the fallback dialog lets the dialog's own logic refuse an acceptance when nothing is selected. The script's answer is authoritative, so I emit "response" on the native dialog directly, which means Run has to carry the native pointer. To make the screenshot show what the script picked, I use the answer as the initial path whenever scripted and non-empty, after making it absolute. That absolute-path step already exists inline for host_path, so I pull it out as Absolute and use it in both places. I shadow initial_host inside the block so the existing folder, save-name and file branches stay as they are.

Edge cases follow from this. If a portal is in use, no fallback dialog appears, r.dialog is cleared, and the scripted path hides the native dialog as before. If the answer is a directory, it goes to set_current_folder. For a Save the file may not exist yet, and the existing Save branch presumably sets a current name. If the game is very small, the clamp minimums apply, and the dialog may overhang the game.

A test should run a scripted open and a scripted save with a relative answer. It should check that the returned path is absolute, that acceptance succeeds even when the chosen file does not exist, and that a cancel still returns not-chosen. If screenshots are compared, they should show the dialog centred and within the stated bounds, with the answer preselected.